The source is formatted by hand and it shows. Some calls run far past any sensible line width, especially the long translated messages. Short `switch` cases take two lines each in some places and one in others. Constructor initializer lists are wrapped differently from file to file, and include blocks are not in a stable order.

This makes diffs noisy and reviews slower, and every contributor ends up arguing about layout. I want the history store code, and the neighbouring files, laid out in one consistent, mechanical style with a fixed line width.

Nothing about behaviour or user-visible text may change.

Right now the history store code is readable but inconsistent. The `reason`, `writeProgramText` and `writeResultText` switches put each `case` label on one line and its `return` on the next, which doubles the height of what are really lookup tables. Several statements in `openConnection`, `open`, `finish` and `list` are single very long lines, most of them `QCoreApplication::translate("HistoryStore", ...)` calls with a Czech message and an `.arg(...)` chained on. Others are broken at whatever point the author found convenient. The constructor's initializer sits on its own line starting with a colon, and the continuation of the `aside` path expression is aligned under `m_path`.

The root cause is simply that nothing enforces a layout. Each edit picks its own wrapping. I could fix this file by hand, but that would only move the inconsistency around. The same patterns appear in the provisioning code, the CLI write command and the history window. So I'm treating this as one mechanical reformat with a single rule set: a fixed column limit, short case labels kept on one line with their statement, constructor initializers joined onto the signature when they fit, continuation lines indented by a fixed step rather than aligned to an operator, and includes sorted within each block. Doing it mechanically means future edits keep the same shape without anyone having to remember the rules.

The main thing to be careful about is that none of this touches meaning. The translated strings matter most. The source text passed to `translate` is the lookup key for the translation catalogue, so a message may be moved to its own line but must not be split differently or have its characters altered. Where a message is already two adjacent literals, as in the `begin` text ending in "Zápis do stanice nezačal, stanice je beze změny.", the literals stay exactly as they are and only move to new lines. The same applies to the SQL in `begin` and `record`: the `INSERT` and `SELECT` literals keep their content and their leading space before `VALUES` and `FROM`, and only the wrapping changes. The `default` branches in `reason` and the trailing `return {};` after the enum switches stay put, so fall-through behaviour is unchanged.

Include reordering in the other files is the one place where formatting could in principle change behaviour, if a header relied on something included earlier. Headers like `commands/SettingsCommands.h`, `model/SettingsDiff.h`, `files/SettingsFile.h` and `history/HistoryStore.h` now move earlier or later in their blocks, so a full build has to confirm that each one is self-contained. If one isn't, the fix is to add the missing include to that header, not to pin the order.

I'm deliberately not mixing in any logic changes, even where I notice something while reformatting. A pure layout change is easy to review when it is layout only, and reviewers can check it by comparing the token stream rather than reading every line.

For verification, the project must build cleanly and the existing tests must pass unchanged, since no behaviour moves. Running translation extraction before and after should produce the same set of source strings for the "HistoryStore", "Provisioner", "CmdWrite", "cli" and "HistoryWindow" contexts. Any difference there means a literal was altered and must be reverted. Re-running the formatter over the tree afterwards should produce no further changes, which confirms the result is stable.